External colour functions for the typed string grid must return a grid-specific "no colour" constant to leave a cell's colour unchanged. The same private value is the default colour of a colour rule. Callers already know the toolkit's standard "none" colour, clNone, and expect it to work. A second sentinel is easy to confuse with it and means importing an extra name. The grid should treat clNone as "keep the colour the earlier rules gave", use it as a rule's default colour, and drop the private constant. Separately, the sort rework needs private helpers declared in the grid class.

Today the header defines CONST_NO_COLOR as 0x1FFFFFFF, next to the default colour constants. The comment on TExternalColorConstraint tells implementers to return it to keep the colour from the preceding rules. TQuadrupletTypeSimpleColorHintContrainte also uses it as the default for TheColor. So "no colour" has two spellings in the code base: clNone, which the toolkit probably defines with TColor, and this one. Anyone writing an external rule has to know which one the grid checks.

I will remove the constant and use clNone in both places: as TheColor's default and in the callback's documented contract. I could keep CONST_NO_COLOR as an alias of clNone, but that leaves two names for one meaning, and the goal is a single one. The risky part is wherever the grid's implementation compares a rule's result or colour against the old sentinel. Every such comparison has to switch to clNone, or an external function returning clNone would be painted as a real colour. I still need to grep the implementation files for any remaining uses. I should also check that clNone cannot clash with a colour a rule might legitimately set. A rule left at its default TheColor now carries clNone, so paths that paint TheColor directly need a look too.

The tests change with this. The external-rule test sets gExternalColor to clNone and still expects the earlier rule's colour 0x00FF00 and its hint "texte". The painting test's failing callback returns clNone. Those two tests pin down the contract.

In the same header I also declare two private helpers, WriteRowsInOrder and SelectRowAgain. The sorting work built on the new typed keys will use them to rewrite rows in a given order and to reselect a previously selected row by its texts and an offset.